The plug-in window has no preset handling and no undo. Users cannot recall or save their settings from the window, compare two settings quickly, or step back after a knob move they regret. The hall choice is only a plain combo box over the parameter. We want a preset area across the top of both pages, over the art's header, with presets, an A/B comparison and undo/redo. Ctrl+Z undoes and Ctrl+Shift+Z (or Ctrl+Y) redoes whenever the window has keyboard focus. Choosing a hall should go through the processor so it can act on the choice.

Today the editor reads and writes nothing of the processor except its parameters. Those are bound through slider attachments, and the hall selector is a juce::ComboBox filled from mgl::hallNames and tied to "verbAlgo" by a ComboBoxAttachment. Nothing in the window reaches presets or an edit history, so there is no place for preset commands or undo. The need comes from the processor side: it now has a preset session, an edit history and a chooseHall entry point. The editor has to expose these without bypassing them.

I'll add a PresetBar member, built from p.getPresetSession(), p.getEditHistory() and the editor itself. It goes in a static presetBarArea rectangle between the two pages' navigation areas, and resized() sets its bounds every time so it stays put whatever page is shown. The ComboBox becomes a HallSelector, built from the algorithm parameter and the processor's parameter set. I drop the ComboBoxAttachment and route onHallChosen to audioProcessor.chooseHall. A plain attachment would write the parameter straight away and skip whatever the processor does when a hall is picked, probably recording it in the edit history. getAlgorithmBox now returns the HallSelector, so callers and tests expecting a ComboBox need a look. I'll also add getPresetBar for tests, and a TooltipWindow so the bar's buttons can explain themselves.

For the keys, the editor calls setWantsKeyboardFocus so that a click anywhere in the window gives it focus. keyPressed requires the command modifier and refuses Alt, so AltGr-style combinations pass through. I lower-case the key code. Plain Z undoes. Shift+Z or a plain Y redoes, and Shift+Y does nothing. Undo and redo go through the preset bar rather than straight to the history, so the bar's own state stays current. Any other key returns false so hosts still get their shortcuts.

Tests should check that the preset bar sits at presetBarArea on both pages. They should check that Cmd+Z calls undo and Cmd+Shift+Z and Cmd+Y call redo, that the Alt and no-command cases return false, and that choosing a hall in the selector reaches chooseHall. The fuzz target also parses preset files from the same bytes, and any preset that parses must keep every value inside its parameter's range.